The data-set operations module also builds the model's design matrix from the term table. That pulls base-function evaluation into a layer that should only prepare and complete data sets. Design-matrix construction should live outside this module, so the data layer stops depending on the base-function catalogue.

Right now the header declares BuildDesignMatrix and BuildTermColumn next to CompleteImportedDataSet and AppendCombinationColumns. Because BuildTermColumn takes a BaseFuncEvaluator, the header has to include catalogue/base_funcs.h. BuildDesignMatrix resizes DesignX with resizeKeep to ObsCount+1 rows and at least CoefCount+1 columns. It then fills each column k for rows 1..ObsCount with the product of eval.Value over the term's factors. The factor count comes from TermVars(k, 0), and the predictor columns are read from TermVars(k, j+1). That is model-building logic that happens to sit in the data module.

I'm taking both declarations and both definitions out of this file, along with the base_funcs include in the header and the .cpp. I'm not keeping a forwarding wrapper, because that would leave the dependency in place. Every caller probably needs repointing to wherever these functions now live, and that still needs a look. A test should check that DesignX keeps its resize-if-rows-differ-or-columns-too-few behaviour and matches the per-row factor products. It should also cover a term with zero factors, whose column is all 1.0.